The RNN-descent graph search seeds its walk by asking the kd forest for entry points. Today the forest scores candidates against its own copy of the rows, stored in forest order. The graph walk then scores many of the same points again from the index's rows, which are in caller order. Those rows are cold when the walk reaches them, so the memory traffic is wasted, and each query also allocates a fresh result row.

I want the seeding step to warm the rows the walk will touch and to reuse the search scratch, while returning the same neighbours as before.

Right now `search_with` in the kd forest finds every leaf row at `vectors_flat.data() + pos * dim`, which is the forest's own position-ordered copy. It keeps a `SortedCandidateList` and at the end turns stored positions into caller ids through `original_ids`, building a `KnnRow` with two new vectors. The graph search calls `kd_forest_search` with a span. It reads the ids and distances back out of that row, checks each id against n, and pushes them into the frontier and results. Every point the forest scored sits in a different memory area from the one `sc.one` reads later. So the forest's cache lines do nothing for the walk, and the query allocates on every call.

My plan is to hand the forest a way to read a row, instead of hard-wiring `base + pos * dim`. I'll pull the body of `search_with` out into `search_core`, templated on a `row_at(pos)` callable and an `emit(kept)` callable. `score_fresh` takes the same `row_at`. The existing `search_with` keeps its behaviour by passing the flat-buffer lambda and the same conversion into a `KnnRow`, including the "stored position without a caller id" check. A new `search_into` passes `caller_rows + original_ids[pos] * dim` and writes `ScoredId` pairs of (distance, caller id) straight into an output vector. The graph search can then point that at `s.pool`, so the capacity survives between queries.

I considered the alternative of copying the forest's results into the graph's rows after the fact. That gains nothing, because the scoring already happened on the other buffer. Making the forest always store caller-ordered rows would break the leaf locality the forest is built around. A callable template keeps a single search loop and costs no indirection in the hot path.

Scattered reads through `original_ids` lose the forest's contiguous leaf layout. To make up for that, I'll prefetch every fresh entry's row before `score_fresh` runs. Ids come out as `std::uint32_t`, so `kd_forest_search_into` must reject `n` above 0xffffffff. It also clears `out` first, and for Cosine it checks that `norms.size() == n`, as the span version does. Inside `search_into` I'll check up front that `original_ids.size() == n`, instead of checking per candidate, because every position in the kept list indexes that map. On the graph side I need a guard that `forest.n` and `forest.dim` match the index, and that `vectors_flat` holds at least n rows. Otherwise the forest could read past the caller buffer. Budget 0, an empty forest and k 0 behave as before, since the early return and the InternalError about 0 neighbours stay in `search_core`.

The declaration goes in the header next to `kd_forest_search`. It needs `ScoredId`, so the header includes the heap structs, and the explicit instantiation macro gains the new function. While I'm in the graph loop, I'll hoist `limit` out of the loop and size the adjacency prefetch to `limit * sizeof(uint32_t)`. I'll also prefetch the adjacency list of each neighbour that gets pushed onto the frontier.

The key test: for each metric and both float widths, `kd_forest_search_into` called with the caller-ordered rows must return exactly the ids and distances that `kd_forest_search` returns, in the same ascending order. A reused output vector must be emptied first. The RNN-descent search results should stay unchanged for a fixed index and query. A forest whose size doesn't match the index should raise the coverage InternalError.